The text report's string building, for each channel's failure line and for the "outputs restored" summary, puts together several temporary strings through chained concatenation for every piece appended. Make this code append in place, so it is clearer and does less needless allocation. The printed output must stay byte-for-byte the same.

In PrintText, the failure line for each fault starts with "; " unless it is the first. Then come the fault name, " bit" or " bits" depending on count, and the accumulated bit numbers, each with a leading space. Right now that is done with a single += whose right-hand side is a chain of operator+ calls. Each step creates a temporary std::string. The restored summary does the same thing with ", " separators and "name = hex" pairs. The result is correct, but it allocates more than needed. The ternary on an empty-string literal also makes the separator logic harder to read than a plain if.

I'll replace each chain with an explicit separator check and then std::string::append calls, chained because append returns a reference. `fault` looks like a string_view, since it is compared through std::string_view, and append should take it directly with no std::string wrapper. The separator ordering and the check of emptiness before appending must keep the output the same. The " (as read: ...)" suffix stays a +=. A test should compare the report text for one-bit, multi-bit, multi-fault and multi-restored cases before and after the change.